When the settings store cannot be written, for example because the user's hive file is read-only, pressing OK in the configuration dialog should tell the user that the save failed. It should do this once, with an error that names the value that could not be written. The options just chosen should still take effect in the running window, and the file on disk should be left exactly as it was. The same holds when a single setting is toggled from the menu. Today this case is probably not reported reliably, and no test covers it.

The existing RegistryErrors tests already check that a single failed write keeps the old value and is shown. The configuration dialog's save, which writes many values in one go, is a different path, and I want it covered. My plan is to pin the hive read-only with 0444, open the dialog through acConfiguration, and tick ckShowGridLines in the modal handler before calling buOKClick. The expectations are one error, "Failed to set data for 'ColDate'", of type mtError. ColDate is probably the first value the save tries to write. A single expected message also checks that the user is not hit with one box per value. After the save, Options.ShowGridLines should be true in memory, and the hive's bytes should match what I read before. That proves a refused write leaves nothing half-done behind.

In the same state, miShowTextClick should report "Failed to set data for 'ButtonText'", so the one-setting path and the dialog path report failures the same way. The test needs the configdlg.h include to cast the dialog to TfmConfiguration and reach buOKClick. Permissions go back to 0644 at the end so teardown can clean up. One thing still needs a look: whether a run with elevated rights would ignore the read-only bit. If so, the test would need to skip in that setup.